The scripted serial port used in our tests cannot reproduce two situations we need to cover. The first is line noise that arrives while the line settles right after the port's state is changed. The second is a fault the program does not expect, raised out of a write rather than reported as a failed write. Without these, the tests cannot check how the code behaves when garbage bytes follow a state change, or when an exception escapes a worker thread's write. That includes how it shuts down cleanly afterwards.

The scripted device can already fail a call by returning false, through the failures map and Fail(c, times). It can also feed replies after a write through the OnWrite callback. Nothing runs when SetCommState is accepted, though, and nothing makes Write raise. A failed write is an expected outcome. What I need is a fault that escapes WriteFile as an exception, so the test sees what happens when it unwinds through the worker thread and out of Synchronize. That path is probably why TThread::Synchronize also has to release the waiting thread when the thread is terminated while the call is still running.

For the line noise I'm adding an onSetState callback to State, set through a new OnSetState, and invoking it at the end of the accepted SetCommState path, just before it returns true. The test can then Feed bytes from inside that callback. I copy the std::function before calling it, because a test may swap or clear its own callback from within the call, and calling the member directly would destroy the function while it is still running.

For the throw I'm adding throwWhat and throwTimes, set through ThrowOnWrite(what, times). I check this at the very top of Write, before Failing() runs and before anything is recorded. A throwing write takes nothing and leaves no entry in writes, and *written is already 0 at that point. Each throwing write decrements the count, so exactly `times` writes throw. That needs <stdexcept>. The header gets both declarations with comments. A test should pin down that exactly `times` writes throw with the given message and nothing is taken. It should also check that bytes fed from the SetCommState callback reach the reader.